When someone calls `ClamAVVirusScanner.scan` from Python with a misspelled or unsupported keyword argument, it is handed on to the scanner and ignored without any error. The call should fail right away with a clear unexpected-keyword error, as the other stages are starting to do.

Right now the `scan` binding turns the Python kwargs into `Kwargs` through `to_kwargs` and passes them directly to `s.scan` inside `without_gil`. Nothing checks the names against what the scanner actually reads, so a typo is lost. The converter binding is getting a check at the same point. The base stage classes now get a `keywords()` hook that draws on the declared keyword table, and I want `scan` to behave the same way.

Before releasing the GIL, I call `check_keywords_of` with the scanner cast as a reference, `declared_keywords(s.class_name(), "scan")`, and the operation name. I only do this when `k` is non-empty, so plain calls cost nothing. For a class that the table does not list, the declared spec is probably open and accepts any name, so the check passes. A test should confirm that a wrong name on a declared scanner raises the TypeError with its suggestion and that `scan` never runs.